Stamps put on the clipboard from this file-driven stamping path come out as perfectly clean prints. The interactive buttons, previews and exports can show a hand-pressed ink impression, but stamping a seal file, a name or date seal file, or an image file does not. Those stamps should carry the same pressed look the options ask for, so every route gives a consistent result.

In `TSimpleStamp`, `StampSealFile` passes `drawing()` straight to `PutSealFormats`, and `StampImageFile` calls `StampBitmapSeal` with only the clipboard, window, clock and picture kind. No ink reaches the clipboard code, so these stamps never get the effect. `PutSealFormats` now checks `drawing.ink.Any()` to decide whether to press the bitmap and switch to full-colour formats. `StampBitmapSeal` probably now takes an impression argument, since the form's `B1Click` passes one. So I copy the drawing into a local `SealDrawing`, set its `ink` from `desk_.Impression()`, and hand `desk_.Impression()` to `StampBitmapSeal` as well. Asking the desk, rather than building the impression here, keeps the InkSeed handling in one place: each stamp gets a new impression unless the seed is fixed.

The aggregate initialisers for the name and date seal file orders need a trailing `{}` for the new member, as the form's orders do. That leaves the ink empty there. `StampSealFile` then overwrites `ink` at put time. The impression is fetched inside the put lambda, so it is taken when the stamp actually happens. A test should check that with a fixed seed the file path gives the same impression as the button path, and that an empty ink still yields the plain 16-colour output.